Every card-list screen (exams, exam batch, linked exams, patterns) repeats the same setup: on load it returns the list to page 1 and selects all filters, and its cart menu adds its own "카트 비우기" item. The lecture screen being added needs the same. This should behave the same on every screen without each copying it.

Right now, in this pattern screen, `LoadFrame` calls `m_linkExams->list().SetPage(1)` and `m_linkExams->SelectAllFilters()` just before `m_bar->btnReviseClick(first)`. `AddCartMenuItems` exists only to add the "카트 비우기" action, named `menuItemEmptyCart`, which calls `EmptyCart()`. The exam, exam-batch and link-exam screens carry near-identical copies, and the exam screen's `LoadFrame` override does nothing else. The list part already owns the page, filters and cart, so I plan to let the shared card-list base do the reset on load and add the empty-cart item for its main part. Each screen then drops its copy, and this one loses its `AddCartMenuItems` override entirely. The lecture screen picks up both for free.

One edge case is duplicates. If any subclass keeps its own empty-cart action, the menu shows it twice, so every copy has to go, including the one in the link-exam screen, which keeps its other items. Another is ordering. Here the reset used to run just before `btnReviseClick`, so I need to check that the base reset still runs before that call. A test should check three things on each screen: after load the list is on page 1 with all filters selected, the cart menu has exactly one `menuItemEmptyCart`, and triggering it empties the cart.